When tarvik-vse runs a slow test, nothing appears on the terminal until that test's row is printed. A run may take many seconds; the default wall bound alone is 15 s. Meanwhile the user cannot tell which test is running, how long it has taken, or whether the tool is stuck. On a terminal, I want a line that names the running test and counts its seconds, redrawn each second, which the test's row then replaces. Piped output and `--json` output must stay exactly as they are, so that scripts and CI see no change.

Today `run_with_channels` starts the process and then loops on `poll` over tarvik's verdict, output, error and interrupt channels. Each time it computes `left` as `last_chance` minus now. `last_chance` is the start time plus `wall_seconds * busy_bound_factor` seconds plus `backstop_ms`, and `left` is capped only at `1 << 30` ms. So the loop wakes only when a channel has data, when the deadline passes, or after an interrupt. It never wakes on a clock tick, so there is nowhere to update anything on screen during a quiet run. That is why the terminal stays blank until the row arrives.

I will drive the display from this same loop rather than from a separate thread or a `SIGALRM` timer. A timer signal would break into `poll` and the interrupt handling done through the fourth watched descriptor and `drain_interrupts`, and printing from a handler is a bad idea anyway. A thread would have to share stdout with the caller. The loop is already the one place where time is checked. I will take `started_ms` once, and on every pass call a small drawing function that redraws only when the whole second changes. When output goes to a terminal, I also cap `left` at `1000 - (now - started_ms) % 1000`, so `poll` wakes at the next second boundary. That value lies between 1 and 1000, never 0, so the loop never spins. When output is not a terminal the cap is skipped, and timing stays as it was. The deadline is now computed from `started_ms` too, which is the same instant the old code used.

The line itself is a carriage return and erase-to-end-of-line, followed by the test name and the seconds. I pass the name through `printable(..., 60)` so that odd bytes or a long file path cannot wrap or garble the line. I flush right away. Nothing else is written meanwhile, and `run_own_test` already requires stdout flushed before the child starts, because the child inherits the buffer. The first draw happens at second 0 because `shown_second` starts at -1. A `shown` flag on the state tells erasing whether there is anything to erase.

The state is a small struct passed by reference into `run_tarvik` and `run_own_test`: whether we are on a terminal, the test name, and whether the line is standing. After a run the line is left up on purpose. The caller decides when to erase it, so an erase function is declared next to the run functions. It writes the clearing sequence only when the line is shown, then resets the flag. The row printed right after it carries the bytes out. Declaring the struct and both signatures in the header is part of this work.

The batch tool has to set `on_terminal` from whether stdout is a terminal and `--json` is off. It sets `test` to the row's name before each run. It must erase the line before printing a row, and before any message that ends the batch early. An example is the command-not-found case, where stdout should hold the limits header and no rows. I still need to check every path between a run and its row for output that could land after the leftover status text.

For tests, the main thing to pin down is that captured, non-terminal output has no carriage returns or escape sequences, so the existing row and JSON parsing keep passing unchanged. If a pseudo-terminal helper is practical, a further test should run a slow test through it. It should check that the test's name and a seconds count appear, and that the line is erased before the row.